The HUD start lights have no test covering how they behave across a race start. We want it pinned down that the lights stay dark through the start sequence and the countdown, turn red one second before the go, turn green at the go, and go hidden three seconds into the race. Regressions in this timing are easy to miss otherwise.

The HUD test suite already drives a race with Header, Start and Frame and checks fades and dimming. Nothing checks the start light state returned by hud().StartLight() as the race clock runs from the pre-start sequence through zero. I'll set up Sugo with session 4 and 8 riders, which the test comment says gives two pages of riders and so 5 s of start sequence. Then I step in 20 ms frames until input.m_fRaceClock passes 3.5, with a cap of 1000 iterations. Rather than check the light at fixed times, I record each change of state with the race clock and the summed frame milliseconds. That gives one clear assertion on the order of states.

The test should expect exactly three changes after an initial 0. The first is 1 (red) near clock −1 and about 14000 ms in, covering the start sequence from −4 s plus 5 s of countdown. The second is 2 (green) near clock 0, about 1000 ms after the red. The third is −1 (hidden) near clock 3. The tolerances are 0.05 s on the clock, 100 ms on the first timestamp and 40 ms on the red-to-green gap, because 20 ms frames quantise each transition. If the start light logic or the start sequence length per rider page changes, this test should fail, and that is the point.